Our local error helper is named `raise_from`, the same as pybind11's own `py::raise_from`, which it wraps. At call sites it is hard to tell whether our wrapper or the library function is meant, and an unqualified call could resolve to the wrong one. Give the helper a distinct name so call sites read unambiguously. Raised exceptions must behave exactly as they do now.

The helper in the shared header takes a caught `py::error_already_set`, calls `py::raise_from(cause, type, msg.c_str())` to set a new exception chained to the one being handled, then throws `py::error_already_set()` so it can be `[[noreturn]]`. The problem is only the name. It is spelled exactly like the pybind11 function it forwards to, so every call site looks like the library call. Inside the header, the body calls `py::raise_from` qualified, which works but is easy to misread. I could qualify our own calls with a namespace instead, but the helper sits at header scope beside `py` and has no namespace of its own. Renaming it to `raise_chained` is simpler and describes what it does.

The body stays the same, so the exception types, messages and chaining are unchanged. In this file the callers are `as_matrix`'s float64 conversion, the `BrokenProcessPool` rewrap in `solve_in_workers`, and `generator_seed`. The header's `read_int`, `read_float`, `numeric_asarray` and `as_array` also need updating. Any other caller needs a search, though a missed one would fail to compile: argument-dependent lookup would find `py::raise_from`, but it takes a `const char*` message, not a `std::string`. A test should check that a bad `rand_seed` still raises TypeError with a `__cause__` set.